A warning must be in the traffic log before its box appears, so that a reader of the log still sees it while the operator is looking at it. Nothing today verifies this order: the test double for the message box cannot observe what the log holds while a warning is shown.

The fake MessageBox in the test fixture only records each warning text in `warnings` when `warn` is called. It returns at once, so a test sees the state before the box and after it, but never while it is up. With that, "logged before it shows" and "logged after it was dismissed" cannot be told apart. I want a hook, `whileShown`, an optional std::function that `warn` runs after it records the text. The hook lets a test read the log file right then. It stays empty by default, so existing tests behave as before. This works better than checking order afterwards through `warnings`, which holds no timing at all.

The test in the Logged fixture can clear the lines, set the hook to capture `lines()`, and unplug the port. It then expects two lines, the last being "T WARNING " followed by the warning text. That also needs the log to write each line whole and at once, which the new TrafficLog tests cover.